The dialog loads its SVG window icon during setup, before the first frame is painted. That delays the first paint by the few milliseconds the icon plugin and renderer need. The window should appear first and get its icon just after. A window that starts minimised is never painted, so it must still get its taskbar icon.

Today OnInitDialog calls setWindowIcon with the SVG resource just after Q_INIT_RESOURCE. Loading the icon plugin and rendering the SVG happens on the path to the first paint, yet the icon belongs to the window manager and is not part of that frame. I want to defer it. In CMainDlg::event, on the first Paint event, I clear a flag and queue a zero-delay QTimer::singleShot to a new SetWindowIcon. I don't set the icon inside the paint itself, because the point is to get the frame out first. The catch is a window that starts minimised. It may never paint, and then the taskbar would show no icon. So I override showEvent, and if the icon is still due and isMinimized() is true, I set it at once. The same flag keeps the icon from being set twice.

The tests need to change with this. The shown-dialog tests read windowIcon() right after showing, so they need a helper that waits with qWaitFor until the icon is non-null. The sizes check and the screenshot test should use it. The Run test for a minimised start should also check that the icon is already set when the dialog is minimised, since that case gets no paint to trigger it.